A one-page dungeon's story is lost on the way to paper. When a one-page dungeon is brought in, its story text ends up in dungeon.json under a "story" key. The printed booklet's title page shows only the title and the map, so the story never reaches print. A DM who exports the booklet to hand out or read from loses the setup text that gives the dungeon its point. The title page should show that story between the title and the map. Dungeons without a story should print exactly as they do now.

Right now titlePageOf builds a TitlePage from three things: the dungeon's title, the stock map picture and MapSize. It then reads the dungeon description and replaces the title and the map when the dungeon has its own. BookletWriter::titlePage takes the title, map and size. It writes a centred bold title block and then adds the map as an image resource. Nothing in that path looks at a story. The import side appears to keep a one-page dungeon's story in dungeon.json, and the description parser leaves unknown keys, story among them, in description.otherKeys after it removes the ones it knows. So the text is already there once the description is read. The booklet just never asks for it.

I'll add a story field to TitlePage and fill it from otherKeys.value("story").toString(). A missing key or a value that isn't a string then comes out as an empty string with no extra checks. I'll set it right after the title, before the hasOwnMap early return. A dungeon with a story but the stock map still gets its story printed. If the description can't be read, the page returns early and keeps an empty story, which is what happens today. The aggregate initialiser has to gain an empty slot for story in its new position, after title.

I'm not promoting story to a named field of the description. It is only read here, and otherKeys already carries it through a save unchanged. In titlePage I'll take the story as a new parameter. When it isn't empty I'll open a plain block with a bottom margin of 12, so it sits apart from the map, and insert the text. An empty story adds no block at all, so existing booklets keep their layout. dungeonBooklet, the one caller visible here, passes title.story along. Other callers of titlePage would also need the extra argument.

A test should build a dungeon folder whose dungeon.json has a "story" string and check that the booklet's plain text has it after the title. It should also check that a dungeon without the key, or with a non-string value, gives the same document text as before.